The X25 link tests start a fake modem and place a call again and again for checks that one call could cover. One table test dials twice just to compare the commands the modem hears. Another test connects only to show that a late card-centre answer is dropped by the next connect. Other peer tests are also being trimmed where the end-to-end tests already cover them. The suite should check the same things with fewer modem starts and calls, so it runs faster and is easier to read, and no behaviour should lose coverage.

Right now the X25Link fixture has a table test, TheConnectResetsSetsUpAndDialsWithTheCommandsOfTheSettingsInOrder, that starts the modem twice. The first time uses no settings and expects "atz | ATM0E0 | atdt5551234". The second sets X25\ModemInit and X25\ModemSettings and expects "AT&F1 | atq0v1e0 | atdt5551234". Then ACallCarriesTheExchangeToTheCardCentreAndBack calls Connected() again with the defaults. Further down, after the failure table, AnAnswerThatCameAfterTheWaitGaveUpIsDiscardedByTheNextConnect connects, times out, lets the late answer arrive, closes, reconnects and checks the second answer. That is at least four modem starts and calls, and several of them repeat what the others already do.

The default commands need no call of their own. The failure-table test further down drives the modem through its stages, and those stages are the default reset and set-up. Only the custom settings case adds anything: that the settings' own text reaches the modem in order, with the modem told to expect the upper-case forms. I plan to put that case into the exchange test. It will set the two Cfg keys, call Connected with "--reset", "AT&F1", "--setup", "ATQ0V1E0", and check CommandsHeard right after the connect. Connected has to accept the modem arguments for this. If it does not already take them, I'll give it a parameter and pass it on to StartModem.

The late-answer case also fits at the end of the exchange test. The test already waits with an empty pattern and clears the error. After that I'll send "first request\r", read the 14 bytes on the centre side, and check that the wait for "????????*\r" fails within 1 with "X25 timeout". The centre then sends "late answer OK\r\n" and I poll until X25_Poll is true, so the bytes are in the receive buffer before the close. Err_Clear has to come before the close check, because the test already asserts Err_Index() == 0 after X25_Close. After the close I set peer to nullptr so the wait for the new connection means something. Then I reconnect, send "second request\r", read 15 bytes, answer, and check that X25_Receive(0) has "second answer\r" and no "late".

I prefer this to keeping the table with one row. A one-row table is just an extra test with its own modem start, and the goal is fewer calls. Merging also adds a check for free. The test already shows that a second connect fails while the call is up. A successful reconnect after X25_Close now shows that closing frees the single serial port. The close is also checked with EXPECT_TRUE instead of being ignored, as it was in the old late-answer test.

There are some ordering risks. The late answer must be polled in before the close, or the test would pass even if the connect never clears the buffer. The peer pointer must be cleared before the reconnect, or the wait would see the old socket. The earlier timeout checks in the exchange test leave errors behind, so I need to keep the Err_Clear calls in place. That way the later Err_Index checks only see the close and the reconnect.

In the end the test should pin down the commands heard for custom settings in order, the one-port rule, the timeout report, and that a late answer never shows up after the next connect. The default command strings stay covered by the failure table. In the same spirit, I'm trimming the card-centre and register peer tests to what the end-to-end tests do not already read back.